When the CTLE section's Run() succeeds but leaves no view of its impulse and its ImpulseOut holds no (time, value) pairs, the column-writing step still builds a pointer one past the start of that empty buffer's data. That pointer arithmetic has no defined meaning on an empty vector. An empty output should be treated as a plain zero-length result, the same as any other short output, without touching the empty buffer at all.

Right now runColumns picks between two writeColumn calls inline. If model.ImpulseValues is set, it writes from that view. Otherwise it takes ImpulseOut.data(), reinterprets it as doubles and adds 1 to reach the odd (value) elements, with stride 2. If ImpulseOut is empty, data() may be null, and adding 1 to it is undefined, even though the size passed in is 0 and writeColumn probably never reads through it. So the zero-length case should pass nullptr with a count of 0 and not derive a pointer from the empty buffer. writeColumn probably fills the rest of the column on its own when produced is short. That needs a quick check, so I can be sure a null pointer with zero count is fine and gives the same column as any other zero-length output.

A three-way choice is too much for the ternary inside the loop. I'm moving it into a small free function next to writeColumn that takes the model, scale, column and rowSize and returns the same bool. The caller keeps its error message about a non-finite output unchanged. The ImpulseValues branch and the stride-2 branch keep their current arguments. A test should run a section whose ImpulseOut is empty with no ImpulseValues. It should confirm the column comes out the same as for any zero-length output, and that the results for the non-empty pair and view cases do not change.